When a request's context deadline falls at the same moment as the client's own total time-out, or shortly before it, the client time-out is chosen and the failure is blamed on the client. The context that actually ends the exchange should be the one named.

Today `enviar` adds `kFolgaDoPrazo` to the context's remaining time before comparing it with the client's `tempoTotal`, and the context wins only if that padded value is strictly less. So a context ending exactly at the client's limit, or within the margin before it, loses the comparison. `limiteDoCliente` stays true and libcurl's time-out is the bare client limit. Both clocks then expire together, and whichever reports first decides how the error is named.

I'll compare the unpadded remaining time with `limiteMs` using `<=`. Only when the context wins do I add the margin, clamped to at least 1 ms, so libcurl fires after the context does. A context ending later still leaves the client limit unchanged. To test this, a fake `easy_setopt` should record `CURLOPT_TIMEOUT_MS` for three cases: an equal deadline, a context 50 ms earlier (both above the limit, within the margin), and a later context (at or just under the limit).